When a client thread gets the runtime lock back only after its exchange deadline, it reports a timeout even if the peer's reply is already waiting on the socket. This happens with an in-process server that holds the lock while it handles a big request. A reply that is there by the time the client looks should be taken, not dropped as late.

Right now `wait_slice` checks the deadline first. If no time is left it returns -1 at once and never looks at the fd. The wait gives up the runtime lock, so another thread can hold it past the deadline. One example is a server in the same process busy building a reply with no blocking point. When the client thread finally runs again, the reply may be fully there, but we still call it a timeout. The lateness is ours, not the peer's. Extending the deadline or counting only the time we actually waited would change what the deadline means. A better fix is a zero-timeout poll once the deadline has passed: return 1 if the fd is ready, otherwise -1. The doc comment needs to say this.

The zero-timeout poll returns at once, so an expired deadline still cannot wait any longer. I should check that the existing test where a reply arrives after the deadline still holds. The new test should have the peer spin while holding the lock for longer than a shortened `rupi::exchange_seconds`, then reply. It should check that the reply is returned, and restore the default afterwards.